The library only reads and writes big-endian NBT. Bedrock Edition files use the same tags in little-endian order, and its level.dat puts an 8-byte header in front of the NBT: a storage version and a length. Such files either fail to load or load as garbage. The tools cannot print them and cannot create them. I want the library to parse, scan and write NBT in either byte order. It should also be able to load a whole file in any of these forms and report which one it found, compression included, so that a tree written back in that form loads the same way again.

At present the public header exposes nbt_parse_limited, nbt_dump_binary and nbt_scan, and all of them assume big-endian. The nbt_scan_tag comment says outright that numbers and array elements sit big-endian at value. The only form detection is nbt_detect_container, which tells gzip, zlib or nothing from the first bytes. The byte order is never a question the API can ask or answer. A little-endian file therefore reads as corrupt, or worse, as a tree with nonsense lengths, and the Bedrock level.dat header looks like the start of a tag.

The parser already funnels every read through zoviru::read_number and the read_string_bytes/read_array_bytes helpers. So the cheapest sound move is to template those, and the parser's read_string and read_array, on std::endian, and instantiate both orders. A runtime flag checked on every number would also work, but it puts a branch in the hot path. Byte-swapping the whole buffer first cannot work, because the swap needs the tag structure. In the public API I add a small nbt_byte_order enum. It holds NBT_BIG_ENDIAN and NBT_LITTLE_ENDIAN, plus NBT_ANY_ENDIAN as a request meaning "decide from the data". The ANY value is never reported back. I add order-taking twins, nbt_parse_order, nbt_dump_binary_order and nbt_scan_order, and keep the old functions as the big-endian case, so existing callers and behaviour stay put. Any other enum value gives STATUS_CORRUPT. nbt_parse_order also reports bytes consumed, because the detector needs to know whether a reading took the whole input. For scanning, values stay as stored, so nbt_scan_tag gains a byte_order field. The accessors nbt_scan_integer, nbt_scan_real and nbt_scan_element then need to read in that order, and I have to check and update them.

Detection is the hard part, because NBT has no magic number and both orders can succeed. The rule I'll document runs in this order. First, a level.dat header whose length matches a tree at byte 8 exactly, tried little then big. Next, a plain tree that takes the whole data, tried big then little, with ambiguous set when both work. Failing that, the plain reading that consumes the most bytes, big-endian on a tie, with the leftover recorded in trailing. The only way to mistake a file is for it to read whole both ways, and I say so. The errors should follow nbt_parse_compressed: STATUS_ZLIB when the start is neither a header, a tag type nor a plausible length, STATUS_LIMIT as soon as a reading passes limits, and STATUS_CORRUPT otherwise. On failure the container found so far stays in *form.

The result goes into a struct nbt_form holding container, byte order, has_header, header_version, ambiguous and trailing. nbt_dump_form consumes the same struct and ignores the two read-only fields. It writes the header's length as the length of the NBT actually written and keeps the version, so a round trip reproduces the form. A stream variant, nbt_parse_file_form, reads to end without repositioning or closing.

The tools follow. burlprint gets --endian and warns about trailing bytes instead of hiding them. burlseed gets -E and --bedrock-level[=N]. N defaults to 10 and must be a decimal from 0 to 4294967295. A level.dat defaults to little-endian, and little-endian or level.dat output is uncompressed unless -C is given.

Tests should pin down several things. Each order must round-trip through parse and dump. An invalid order value must be rejected. consumed must be correct when bytes follow the tree. Detection should be checked for gzip and zlib wrappers around little-endian data and for a header whose length is wrong or correct. A payload that reads whole both ways must report ambiguous and big-endian, and trailing data must be counted. Scan accessors must read little-endian values correctly, and dump_form output must reload in the same form.